The kiln benchmark is tied to one product: it builds against that product's audio processor just to have something to hand its editors. It also carries its own hand-rolled table of generated PNGs and JSON documents, which other kiln tests need in much the same form. The benchmark should build and run on the framework and shared test fixtures alone, with no product code. Its numbers should stay comparable with the current ones, so the same table shape and the same image sizes are wanted. Then it can live alongside the framework and be reused.

Today the benchmark includes processor/BrazierProcessor.h and builds a BrazierProcessor only so that EmptyEditor has a processor to attach to. Nothing in the timings depends on what that processor does, but the include forces the bench target to compile and link a whole product. The resource table is private too. A function-local static BenchTable holds ids, names and blobs. A free lookup function scans it linearly. solidPng and add are local helpers, and makeSource fills the table and returns an ArtSource built from table().names and &lookup.

The global exists because ArtSource takes a plain function pointer for lookup, and a plain function has no other way to reach the data. It is fragile, though. The names vector holds c_str pointers into the strings in ids. If makeSource were ever called twice, ids would grow and reallocate, and the earlier pointers could dangle. Names would also be appended a second time. It works only because main calls it once.

I'd rather not patch this locally. Shared test support is the better home: a kiln_testing::FixtureArt object that main owns, with json and bytes to add entries and source to produce the ArtSource, plus kiln_testing::solidPng and a kiln_testing::StubProcessor. The table then lives exactly as long as main's local art, which is declared before source and outlives every editor built from it. makeSource takes the fixture by reference instead of touching a global. How FixtureArt serves a capture-less lookup pointer is for the support code to settle, and I still need to look at how it handles that. Sibling tools seem to be moving toward shared helpers in the same way, such as the WAV checker's reader, so this fits.

To keep results comparable, the fixture content must match what is built now. That means the same two JSON documents under common_json and art_json, and the same 4×4 orange PNG reused for every layer. It also means the same id scheme: "layer", then the index, then the scale, then "x_png", with scales 1 to 3. With 100 layers the printed count should stay two documents plus three entries per layer. The decode loop keeps its 560 and 1680 sides, and the editor loop keeps 560 and 2000. The repetition default of 20 and the minimum of 1 are untouched. Lookup behaviour matters as well. An unknown id currently yields nullptr with size 0, and the fixture should behave the same, since ArtStore may probe for ids that are absent.

Beyond this file, the bench target's build setup probably still lists the product processor sources, and it needs to link the shared test-support sources instead. The cstring and functional includes become unused once the local json lambda and helpers go. StubProcessor must be an audio processor that EditorBase and EmptyEditor accept, and that still needs checking against EditorBase's constructor.

For testing, the bench should build with no product sources available. It should print the same entry count as before and run all reports without crashing. A small fixture test is worth having. Every name in source() should resolve to non-empty bytes, an unknown id should give null and size 0, and names should stay valid after more entries are added. That last check is exactly the case the old global got wrong.